The query page and the project list page can only produce Word files: the design task book as a Word document and the project list as a Word document. Users who send these out want PDFs, and on the query page they also want the task books of every project in the current result written in one go, as Word documents plus PDFs, into a folder they choose. Both pages should offer a PDF alongside each Word output. The query page should also offer the batch. Its statistics command must keep working as before.

Today TSelectForm's result area has five buttons: 编辑 (Button3), 删除该项目, 生成Word文档, 生成项目列表, and 统计分析 as Button7. updateRowButtons enables only Button3, Button4 and Button5 when the query has rows. TApplyForm has the same Word and list buttons but no PDF counterpart. The PDF and batch generation probably sits in the word module next to generateDesignTaskBook and generateProjectList. What the pages need is buttons that call it with the right Origin.

On the query page I add Button7 for the task-book PDF, Button8 for the list PDF, Button9 for the batch, and move statistics to Button10. I could keep statistics as Button7 and number the new ones upward, but Button7 is the PDF button on TApplyForm too. Keeping the same number for the same command on both pages makes the two pages easier to read side by side. Both PDF buttons carry the same visible text, 生成PDF文档, so each gets an accessible description saying which document it makes. Placement follows meaning: the task-book PDF sits right after 生成Word文档 and the list PDF right after 生成项目列表. The layout order therefore differs from the numbering.

Enabling matters. The task-book PDF and the batch need at least one row, so Button7 and Button9 join the row-dependent set. The list PDF stays enabled, like 生成项目列表. On TApplyForm, Button7 joins the same row-dependent set and Button8 does not. The batch itself, generateAllTaskBooks(context_), handles choosing the folder, the empty-result message and the progress display. So Button9Click only forwards to it.

Renaming the statistics button breaks existing callers. The statistics tests and the statistics_window benchmark click page.Button7 and must switch to Button10. The headers need the new members and slots. Tests should check that Button10 still opens StatisticsForm. They should check that Button7 and Button9 are disabled on an empty result and enabled when there are rows. They should check that each PDF button reaches its generator with the page's Origin.